A user's sites.toml that contains certain characters written raw, such as a U+FE50 separator inside quotes, makes the TOML reader hit a state it assumes unreachable. That file should be refused cleanly instead, with a problem on the right line that tells the user to write the character as a \u escape.

ApplyDefinitions already screens the text before parsing. It stops on a zero byte, and BadTableHeaderLine catches headers that push toml++ 3.3 into undefined behaviour. Raw characters in U+00A1–U+0499 and U+FB26–U+FEFE reach a point in toml++'s whitespace test that it treats as impossible, so they need the same early refusal. Fixing the parser is not open to me, and catching the failure afterwards is no use because the bad path is undefined. So I scan the bytes myself, decode two- and three-byte UTF-8 sequences, count newlines for the line number, and report the first hit as "U+XXXX". The check sits beside BadTableHeaderLine in the guard file and returns a line of 0 when nothing is found.

The message reads "holds U+FE50 as it is, … write it as \uFE50 inside quotes". It reuses the code digits by taking the name from its third character on. As with the other checks, the problems go into loaded.problems and nothing is applied. Tests should pin the exact message on line 3, and show that the \uFE50 escape loads with no problems.